A gate pattern in a patch file whose "until" runs far past the render's duration makes the render crawl or blow up. For example, a 0.05-second file with a pulse every millisecond until 86400 seconds asks for tens of millions of breakpoints that are never heard. Such a patch should render at once and give the right number of frames, however far "until" reaches.

In Reader::ReadAutomation, the gate branch takes "until" as given, up to 86400, or falls back to m_file.duration when it is absent. It then loops over pulses up to "count", which defaults to 1e9, and pushes breakpoints for each. A short file with a small "every" and a large "until" therefore builds a huge breakpoint vector, and nearly all of it lies beyond the last rendered sample. I can clamp "until" to m_file.duration with std::min, which needs an include of algorithm. Pulses after the end cannot affect the output, so the result is the same. The user's "until" stays valid and is still range-checked, so no patch that was accepted before is rejected now. Rejecting a long "until" instead would break reasonable patches. Clamping "count" would not help, because the pulse count depends on the time span. I should check that a pulse that begins before the end and ends after it still ends in the right place.

For the test, I'll render a 0.05 s patch with every 0.001, length 0.0005, until 86400. It should exit 0, finish in under five seconds, and produce 2205 frames.